When a line of the program's own words contains right-to-left titles, each wrapped in isolates (for example "Liked wallpapers: “A”, “B” and 3 more"), shortening it for display strips those isolates. The titles and the punctuation around them can then show in the wrong order or merge. Eliding should keep each name isolated and in its quotes, in order. Where the width cuts a name, the ellipsis should still end the line.

Right now ElidedText::bounded runs text through Text::oneLine, which drops every direction control, FSI and PDI included. So any isolates that inSentence put around a name are gone before toWidth elides. Without them, Hebrew or Arabic titles placed side by side reorder with the commas and quotes around them. I want a cleaning pass that keeps LRI, RLI and FSI, and keeps a PDI only when it closes an open isolate. It should close any isolate the cut leaves open, and still drop overrides and embeddings, even inside an isolate. Sharing one loop with oneLine through an enum keeps the two behaviours from drifting apart.

toWidth needs more care. QFontMetricsF::elidedText seems to carry the direction controls of the part it cuts over to after its ellipsis. So when the result differs from the input and holds an ellipsis, I clean what comes before the last ellipsis again, closing its isolates there, and then append the ellipsis. Tests should cover cuts after the second name, inside the second name and inside the first. In each case the shown text should have as many FSI as PDI, end with the ellipsis, and place quote, name and comma left to right.